Growing an HFS+ file allocates a fresh heap buffer of zeros, one block in size, on every call, only so that the newly claimed blocks can be cleared. Files are grown often while a volume is built, so this is avoidable allocation work on a hot path. The wanted outcome is to clear new blocks without a per-call heap allocation in the common case. Volumes with unusually large block sizes must still be cleared correctly.

Right now `grow` checks that enough free blocks exist. It then calls `hfs_buffer` to fill a `std::vector<uint8_t>` of `block_size` zeros and writes that buffer with `io_write` at `candidate * block_size` for each block it claims. The buffer only ever holds zeros and never changes, yet it is allocated and zeroed again on every call. I want one zeroed block made once: a function-local static array of 64 KiB, constant and value-initialised. It lives for the whole program, and its contents never change, so nothing has to refill it.

Block sizes are not guaranteed to stay within 64 KiB, so when `block_size` exceeds the static array I still fall back to `hfs_buffer` with the same error message number, `kAllocZeroBlockBuffer`. A plain pointer then picks the static block or the vector's data, and the `io_write` call takes that pointer. I choose the source by whether the vector is empty. That works because the vector is filled only when needed, and a successful `hfs_buffer` for a non-zero size leaves it non-empty. Raising the static size to cover every possible block size would cost memory for a rare case. A test should grow a file on a volume with a normal block size and on one with a block size over 64 KiB, and check in both cases that the new blocks read back as zeros.